Several C++ call sites in the Python binding layer wrap their arguments in ways that do not match what the project's formatter now produces, for example the `start_awaitable` call in the cell helper's `start`. The source should match the formatter's output so formatting checks pass and future edits don't carry unrelated whitespace churn.

In `start`, the call to `start_awaitable` currently breaks after the `Converter<R, Convert>{...}` argument and pushes only the `Dropper<R, Drop>{...}` onto the continuation line. The formatter, probably with a wider column limit than before, packs arguments differently. It keeps `context` and the `run<R>(cell_, context, std::move(op))` awaitable on the first line and puts the converter and dropper together on the aligned second line. The call itself does not change: same arguments, same order, same moves. The behaviour of `start` is therefore identical.

I am re-running the formatter rather than hand-editing, so related spots stay consistent. These include the `start_awaitable` declaration, which now fits on one line, and the store bindings for `append` and `drain`. Nothing semantic changes, so no new test is needed. A clean build plus the existing suite, and the formatting check passing, are enough to confirm it.